A signal such as Ctrl-C currently has no way to end what the arm is doing. A homing walk keeps stepping every axis all the way home. A paused replay waits for CONT. An operation that starts after the signal runs normally. This matters for the new command-line player, which watches for quit signals: asking the program to end has to stop the arm after the step in progress, and this must hold even while homing or paused. Unlike STOP, this ending has nothing to resume. The player also needs a way to start by putting every axis at its centre.

Today an operation can only end through STOP or through losing the device. `stoppedSince` compares the stop count against the one taken when the operation began. `walkHome` ignores STOP and PAUSE on purpose, and checks only for loss before each step. `homeEvenIfHoming` folds every non-Lost result into Done. `holdWhilePaused` waits on events until CONT or STOP arrives or the device goes. None of these paths can be ended by a signal.

I'll keep a separate interrupt count, and `interrupt()` raises it. I could reuse `stop()`, but that sets replay_index as a resume bound, and here nothing is to be resumed. A stop count is also compared "since" the start of an operation, so it would not catch an operation begun after the signal. So `stoppedSince` will also return true whenever `interrupted()` holds, and every operation, earlier or later, then ends as Stopped. `walkHome` checks `interrupted()` after the line wait and loss check, before placing the axis. Its final result becomes Stopped when interrupted and not lost. `homeEvenIfHoming` must now pass `walkHome`'s result through unchanged, or the Stopped would turn into Done. `holdWhilePaused` also leaves its wait loop on an interrupt, so a held operation ends instead of waiting for CONT. I'll also add `centre()`, which places each axis at `axes::centre` in `axes::centringOrder` through the host with no line wait, for the player's first move.

Tests should cover three cases. An interrupt during homing ends the run as Stopped. An interrupt in the middle of a replay ends it as Stopped. An interrupt that comes while paused releases the hold and ends as Stopped, without a CONT.